When the last life is lost, the game still jumps straight back to the title and deals a fresh three lives, because the end-of-game screens are placeholders. Losing the final life should instead go through the score screen, the game-over screen and the continue prompt (the prompt appears while maps remain). Without this, scores are never recorded and a run cannot be continued.

Today the HiScores, GameOver and ContinuePrompt modes all share one placeholder update and draw pair, so a death with no lives left lands in Title with lives reset to 3. That is what the player-death test checks. With those modes getting their own handlers, the test has to describe the real flow. After the death sequence, a score that beats no table entry skips the score screen. The game then goes to ContinuePrompt if mapIndex is still below packMaps.size(), and to GameOver if not. Lives are no longer refilled, so they stay at -1. I compute mapsLeft from the fixture instead of hard-coding one outcome, so the test does not depend on how many maps the fixture's pack has.

The catch is that the score screen now reads and writes "Scores.dat" next to the data. I don't want the test to touch the real data folder, and I don't want the two loop passes to share a table. So for each lives value I point game.dataRoot at its own temp directory, named with the pid and the lives count, and remove it afterwards with an error_code so cleanup never fails the test. That needs unistd.h, filesystem and string. The lives == 1 branch keeps its check that play resumes with spawnTimer 200.